Switching to another output device, or starting audio at all, can freeze everything that touches sounds. Setting up an engine means listing devices and opening one, and with a sound server that is slow, or that accepts a connection and then stops answering, this waits up to the servers' time limits. Meanwhile the main thread's sound operations and the file callbacks' sound look-ups stall, and a page reading a sound during player start-up waits too. Sound work elsewhere should go on, and the current device keep playing, while a new device is being set up.

Today the worker holds the recursive audio lock for its whole update, device switches and pending settings included. `switchOutput` saves every sound, restarts the engine through `openEngine` and restores the sounds, all under that lock. `openEngine` creates the `VESystem`, stores it in `system_` at once, lists the device families that `kOutputs` marks as listing devices, picks the output with `startOutput`, queries the proxy and sets the stream buffer size. The listing and the opening are the slow parts, since they wait on sound servers, and the whole time the main thread's sound-table operations sit blocked on the lock. `VLPlayer::init` has a second form of the same problem. It publishes `audioInterface_` before calling `init`, and `init` holds the audio lock while it looks for devices, so a page reading a sound can wait on a stuck server.

The engine being built is not in use by anyone, so it does not need the lock. I'll split `openEngine` into a preparing step and an installing step. The preparing step builds everything into a local holder: the system, the drivers found, the chosen output and driver index, and the buffer size actually accepted. It touches no member except the constant block alignment and source, so it can be a const function. For that, `searchAvailableOutputDrivers` and `useOutputType` become static and take the system, `selectOutput` becomes static and writes into the holder, and `startOutput` becomes const. The installing step then publishes the holder under the locks: `system_`, probably `outputDrivers_` and `streamBufferSize_` under `valuesLock_`, `initialised_`, and the settled output.

`switchOutput` will run on the worker without the audio lock. It takes the lock only to hand the sounds over, saving them from the old engine and restoring them on the new one, so the old engine keeps playing while the new one is set up. The locked part of the update probably moves into a separate pass so that the switch can sit outside it.

Two edge cases need care. A failed preparation must release its own system and leave nothing behind, and a holder that is never installed needs an explicit discard. The oversized-buffer fallback to `kDefaultStreamBufferSize` must still apply, and the size recorded must be the one that was set. `VLPlayer::init` should publish the interface only after `init` returns; no sound exists before then. For tests, a slow-server mode that answers a connection's setup and then holds every later answer lets me check two things. Sound operations on the main thread complete while a switch toward that server is pending, and the sounds come back where they were once the switch ends.